The comment above run_parameter_case says the function starts with a reset, but the reset probably happens before it is called. The comment should describe only what the function does, so readers do not expect it to reset the registry or engine itself.

The comment on run_parameter_case lists the steps as reset, registry pull, the body's settings through the items, the item steps, and push. The body I am looking at opens with the find_preset_program(row.body) check, and on a missing body it calls runner.run(row.body, nullptr) to log it. I read nothing there that resets the registry or the engine. The comment's own last sentence, that a missing body leaves things "as the reset left them", already treats the reset as something that happened earlier. That points to the caller doing it, though I still need to check the dispatch code to confirm.

So I am dropping "Reset" from the step list and keeping the rest of the comment, including the note about the missing body. I am not moving a reset into the function, because that could reset twice. This is a wording change only and behaviour stays the same, so no test needs to change.